The plug-in tests can build stock records with bars but cannot give them moving averages. The shipped plug-ins that read a stock's 5-, 25- and 75-day averages therefore cannot be checked on controlled data. Drawing tests also have no ready-made chart to draw into. Each test would rebuild the pane scale and context by hand. The shared test helpers should cover both.

Right now `SeriesStock` keeps its bars in owned storage and points `record.aligned_bars` at them. The averages on `StockRecord` are never set. Plug-ins that read `record.ma5`, `ma25` or `ma75` (probably the ones behind lines like "Val/MA5" and "MA5増加") cannot be fed known values. I'll add a setter that takes the three series by value and moves them into member vectors. It then points the record fields at their data, using -1 per day to mean no value. An empty series leaves its field null, so a test can check how a plug-in copes with a missing average. Because the record points into members, a `SeriesStock` must not be copied or moved after this call. The bars already carry the same rule.

For drawing, I'll add a `TestChart` that owns a `NamiPaneScale` for values 0 to 400 over 400 pixels. It also holds a `NamiChartContext` pointing at that scale, the given canvas, the plug-in, the visible day range and the line. `plotLeft` is 50, `barWidth` 4 and `lineWidth` 2. With fixed numbers, a test can compare a `RecordingCanvas`'s calls against exact pixel positions. For the same reason as above, a `TestChart` must not be copied. Tests that use these helpers should check that a day marked -1 in an average gets no value, and that a null average gives no crash.